The probe benchmark only measures a collection of 1,000 small generated images: data disks, disks that are not data disks, damaged images and non-D88 files. It never exercises large inputs: images holding 64 disks, whole dumps with every track formatted, sets of dumps, or damaged and truncated dumps. A regression in bytes read, system calls or peak memory on big images would go unnoticed. The benchmark should also measure a second collection of 600 such larger images against cat, with the same counts and budgets. For inspection, it should be possible to write that collection to a directory on its own, like the small one.

Today `Main` does everything in one straight line. It handles `--collection DIR`, checks for strace, builds a scratch directory, writes `kCollectionImages` images with `WriteCollection`, and counts bytes read, syscalls and peak RSS for `--summary -j 1`, `-j 1` and `--summary -j 2`. It times the probe against cat, removes the scratch directory and computes `met`. The collection is hard-wired throughout: the writer, the count, the "collection:" label and the RSS budgets `kProbeRssBudgetKiB` and `kProbeRssAThreadKiB`. The companion writer `WriteLargeCollection` and `kLargeCollectionImages` exist now, so the benchmark needs a way to run the same measurement over a second set.

Copying the body for a second collection would double a long function and let the two copies drift. Instead I describe a collection as data in a small `Collection` struct. It holds a label, a subdirectory, a pointer to its writer, the image count, and three RSS figures: the base budget, the allowance for each extra thread, and the extra allowed for whole lines with -j 1. The measuring body moves into `Measure(collection, runs, scratch)`, which returns whether every gate was met. `Main` keeps argument handling, the strace check, the scratch path and the final report, and loops over a two-entry array, combining results with `met = Measure(...) && met`. That ordering matters: writing `met && Measure(...)` would short-circuit and skip the larger collection once the small one fails, and I want both reported.

The budgets differ by collection. The intact image that opens the larger collection has 8,128 files and 8 MB of JSON. With -j 1 its whole line is held in memory at once, alongside each disk's pieces. That is why `kProbeRssWholeLineKiB` exists. Only the `-j 1` peak (whole output) gets base plus that extra. The `--summary` runs keep the base budget, and `-j 2` keeps base plus one thread. The small collection gets an extra of zero, so its gates are exactly as before.

Disk use matters too. The larger collection is made of whole dumps and 64-disk images, so I measure one collection at a time. Each gets its own subdirectory under scratch, and `Measure` removes `dir`, not `scratch`, when it finishes. `Main` removes the scratch directory once at the end. When a collection cannot be written, `Measure` has no way to return "cannot measure" through its bool, so it calls `std::exit(2)`, which keeps the documented exit code of 2. The wall-time line now ends with an extra newline so the two reports are visually separated.

For the CLI, I add `--large-collection DIR` next to `--collection DIR`, mirroring its return convention: 1 when the writer returns an empty list, otherwise 0. The header comment has to describe both collections and both options. Runs default to 9 as before and apply to each collection. The printed header uses the label, so the lines read "collection:" and "larger collection:".

The bench should pin down several things. The small collection still passes its gates with unchanged budgets. The larger one's per-image syscall and byte counts hold, since the half-cut 64-disk images declare only the headers the cut leaves whole, and the bytes and headers totals are summed from what the writer returns. The `-j 1` peak on the larger set stays under base plus the whole-line extra. A failure in either collection must make the overall result fail, and the scratch directory must be gone afterwards in every normal path.